Today the window can write the log's record numbers directly: the current record, the record count and the ARCIFILE.DAT line number are plain fields that any code can assign or increment. The log should own those numbers, so that they change only through deliberate, named operations or a reopen from the file. Callers should only read them.

Today frmKestrix hands out qint32 references through CurrentRecord() and RecordCount(). In this file, Form_Load, the recovery path of commitLogOperation and logFilesChanged all move to the last record by assigning through CurrentRecord() = RecordCount(). Elsewhere the entry workflow bumps RecordCount() += 1, and the save routines poke m_log->ArciRecord directly. With that, nothing stops a stray write from setting the count out of step with QRPDATA.DAT. I am making LogStore keep the three numbers private, behind const getters. Each of these three sites becomes m_log->setCurrentRecord(RecordCount()). Where the count has to grow, the caller says why through recordAdded().

The window's accessors become const value getters, so every assignment through them has to be rewritten. Across the project the compiler will flag any site I miss. In commitLogOperation the count after reopenQrp and reopenArci should still come from the reopen, and only the current record gets set. A test should check that after open, a failed commit, or an external file change, the current record equals the record count (the placeholder). It should also check that a save advances the count by exactly one.